Pushes that never finish leave temporary "NAME.upload" files behind in the shared image and state-file stores, and nothing ever removes them. They should be cleaned up at start-up and whenever a stale upload is cleared. This matters because otherwise disk space leaks.

DiskProvider can list a directory in two ways today. ListDir lists only visible names, and ListHidden lists the directories that begin with a prefix. Neither one picks out plain files by how their names end. To sweep a store for leftover temporaries at start-up, when no names are known, the image backend needs the files in its directory whose names end in storage::kUploadSuffix. So I am adding ListFiles(dir, suffix). It reuses readDir with dirs_only false and filters on name.ends_with(suffix). I am not reusing the Hidden filter, because the upload suffix marks a file by its ending and not by a prefix. As in ListDir, it resolves FullPath(dir) and logs at V(7).

The interface also needs to change. The declaration goes in the header, and ImageBackend gets ListUploads. ListUploads treats a missing directory as an empty list, so a store that nothing was ever written to does not count as an error. A test should check three things: only names with the suffix come back, they come back sorted like the other listings, and a store with no directory yields an empty result.